In the Options dialog, the quick-phrase list accepts new phrases without any limit. A phrase file only keeps 200, so anything past that is lost or behaves oddly after saving and reloading. Adding a phrase to a full list, by either the add button or "Изменить" with nothing selected, should be refused with a clear message box. What is saved should come back whole.

Today Button1Click inserts the typed text into m_SpeechsList's items. m_ChangeClick with no selection simply does items->Add. Neither checks the count, so the dialog's working copy can grow past TSpeechTxt::kMaxPhrases. I'm also making TSpeechTxt::Insert return -1 and leave the list unchanged when it is full, so the model and the file share one bound. The dialog still needs its own check, because it edits the list box directly and the player needs to be told why nothing happened. A small private helper, RoomForPhrase, keeps both buttons consistent. It shows "Быстрых сообщений не может быть больше 200" with the "Параметры" caption through ShowMessageBox on the dialog's handle. The test is strictly less-than kMaxPhrases, so the 200th phrase still fits.

Tests should fill the file to kMaxPhrases and press both buttons with no selection. Each press should leave the count unchanged and show exactly one box. Deleting one phrase and adding another must then work with no box, and after saving, the list should reload with all 200 phrases and the new last one.